The AVX2 sixteen-pixel store for the packed 10-bit RGB formats does no real 256-bit work. It splits its inputs into two 128-bit halves and runs the eight-pixel SSE store on each one. The wide conversion paths therefore get no gain at the final packing step, which runs for every block of sixteen pixels. I want this store to work at full 256-bit width for every 10-bit word layout. It must write exactly the same 64 bytes as before: the same clamping, the same bit positions, the same fixed low bits and the same byte order.

Today `Pack10BitRgb::store256` hands its four 256-bit registers to `storeHalves`. That helper casts out the low 128 bits and extracts the high 128 bits of each channel. It then calls the eight-pixel `store` twice, the second time at `d + 8 * kBytesPerPixel`. The eight-pixel `store` widens the 16-bit channels to 32 bits with unpacklo/unpackhi against zero and builds one 32-bit word per pixel. It writes those words at `d` and `d + 16`. All of this runs on 128-bit registers, plus four extracts per call. Alpha is passed in but never used.

My plan is to build the words directly in 256-bit registers. A 256-bit word builder mirrors the layout logic for the `Word10` cases. For `R210`, red, green and blue shift by 20, 10 and 0. Every other layout shifts them by 22, 12 and 2. `R10A` also ORs in 3 to fill the two low bits. Every layout except `R10L` has its bytes reversed in each 32-bit lane. `byteSwap32` only works on 128-bit registers, so I need its shuffle mask as a 128-bit constant that I can broadcast into both lanes. Whether `byteSwap32` should then use that constant too still needs a look. The new builder has to match the 128-bit `word` bit for bit, so I will check it against that function for each layout.

The tricky part is pixel order. `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16` work inside each 128-bit lane. The low unpack gives pixels 0..3 and 8..11, and the high unpack gives pixels 4..7 and 12..15. I could permute each channel with a cross-lane shuffle before unpacking. That costs three permutes. Fixing the order at the end costs only two: `_mm256_permute2x128_si256` with 0x20 and 0x31 joins the low lanes and the high lanes into pixels 0..7 and 8..15. Each result then goes out as one unaligned 32-byte store, at `d` and `d + 32`.

For clamping, I clamp each 16-bit channel to 0..1023 with signed min/max before widening. Negative values coming from the colour maths go to zero, and values above 1023 go to the maximum. This keeps stray bits out of the neighbouring fields. I am assuming the 128-bit path clamps the same way, and I will confirm that, because any difference would show up as a mismatch between the two paths. The alpha parameter stays unnamed and unused.

With this in place, `storeHalves` has no caller in this part of the file. I want to remove it, but first I need to check that no other packer or file still uses it. A test should fill sixteen pixels with random 16-bit values, including negatives and values above 1023. For each `Word10` layout it should compare `store256` against two calls to the eight-pixel `store`. It should also write into a guarded buffer to confirm that exactly 64 bytes change. The test should check pixel order across both lanes as well, so that a swapped permute immediate is caught.